When the program ends while the print server has stopped answering, receipts and raw reports already handed over are left hanging. The exit does not wait out the server's full bound, so these jobs end with no trace, no message and nothing kept. When the exit gives up on them, each should be failed before the windows close. A receipt should be traced and reported in a "Printer Error" dialog. A raw report should be saved to a report file in the program folder and named in a dialog. Answers that arrive late from the server must not act afterwards.

Today the stalled-server test covers only the case where the window keeps running. The server is stalled, a host sends a receipt and then a raw report for the printer of type 1, and we wait until "Printing complete." has been traced once. After the 2000 ms bound both jobs fail: the trace says "did not answer within 2000 ms", the caption ends with ReceiptNotAvailable, and the report window opens showing "Line one". Nothing pins down what happens when the program ends first. The session window's exit gives the server less time than that bound, and the jobs it gives up on have no defined fate.

For that end case I want a clear outcome. The exit waits a short time, 200 ms in the test, through the call the exit path makes, FinishPrintServerCalls. Before the windows go, every job still pending is failed right there. The receipt gets one "Receipt not printed" trace and a "Printer Error" dialog whose prompt starts with "A receipt could not be printed: The print server did not answer before the program ended". The raw report is written to an unprinted-*.qmr file in the program folder, and its dialog says "Daily" could not be printed and names that file. The file must start with "Line one\r\n", so the report text is kept as it would have printed. Saving to a file makes more sense than opening the report window, because the windows are about to close and a window shown then would be lost.

The harder part is the server's own answers, which still arrive after the bound or after the host gives up. The normal completion callbacks for those jobs must never run. If they did, we would get a third dialog, a third "not printed" trace, a caption change to ReceiptNotAvailable, or a visible report window, all of it during shutdown. So the end-of-program failure has to claim each job once, and any later answer has to find it already settled. I also want the print worker to stay usable. A job queued after the abandoned ones should still be answered, in order, on the same worker. A fresh worker would hide ordering bugs, and dropping the queue would be too drastic if anything still prints during the exit.

In the test file, the setup both tests share is the window title, the stall, starting the scripted host and linking to it. That moves into a fixture helper, HandOverReceiptAndReport. The host and link become std::optional members so they outlive the helper and are torn down with the fixture. The script becomes a named constant. The first test keeps its assertions but reads the caption from fConnection::instance() where it used to use a local reference.

The new test scripts the dialogs so nothing blocks. It asserts that exactly two dialogs are asked, with the first one's title and the prompt texts above, and that exactly one kept file exists and its name appears in the second prompt. It then queues a raw job through TheRawPrinter().PrintRaw and waits up to 30000 ms for its answer. That covers the time the stalled server needs to release the earlier calls. After the answer, it checks there are still two dialogs and two "not printed" traces, the caption does not end with ReceiptNotAvailable, and the report window is hidden. Together these show the late answers arrived and did nothing.

Other parts still need a look. The exit path has to fail pending jobs with the new reason text and write the report file. The raw printer and the receipt output need a way to settle a job exactly once. The QFile and optional includes, and the raw printer header, are needed by the test.